Saving a BMP that is 0 pixels wide but names a huge height, such as INT32_MAX rows, takes two billion write calls of zero bytes each. The fuzz target for the image writers stalls on such inputs. Saving an empty image should finish at once, and the file should still be written with only its headers.

VYX_SaveBMPImage writes the headers and then walks the rows from height − 1 down to 0. It calls fwrite once per row with rowBytes bytes and stops when a write fails or the last row is written. When the width is 0, rowBytes is probably 0, and every fwrite of zero bytes succeeds because it returns 0, which equals rowBytes. So a height near INT32_MAX gives billions of pointless calls. The fix is to add rowBytes > 0 to the loop condition, so an empty image writes no rows at all. I would rather do that than return early, because the headers still get written and the file still goes through CloseOutputFile, and the return value stays the same.

With a null pixel pointer and rowBytes of 0, the loop never indexes rows, so the null pointer is never read. A test should save a 0 × INT32_MAX image from nullptr and expect the call to return 1 and the file to hold only the headers, 54 bytes.